Checking an install path today always includes a write-access probe on the folder, even when you only want the Windows or POSIX rules applied. That means you cannot get the expanded, cleaned, absolute form of a path, or its "required" or "must be absolute" error, without touching the filesystem. Windows-style paths also cannot be exercised on a non-Windows machine. The lexical checks should be usable on their own, for either rule set and for the running platform, and accept a variable lookup. The normal validation should behave as before.

Right now `validate_with` does everything in one pass. It expands the raw string through `expandInstallPath` with the given lookup and rejects an empty result with "install path is required". Then it cleans the path with the platform's `Clean` and rejects a non-absolute result with "install path must be absolute". Then it calls `CheckWriteAccess` and wraps any failure as "install path is not writable: …". Finally it returns `Validated{cleaned, ReadyMessage}`. `windows::Validate` and `posix::Validate` are thin wrappers over it, so both always probe the disk. Running the Windows rules on a POSIX host means probing something like "C:\…", which can only fail. There is no way to test or preview the lexical rules alone.

I'll split the work in two. The helper becomes a resolve step that stops after the absolute check and returns the cleaned string. The per-platform entry points return that string instead of a `Validated`. A `Validated` carries `ReadyMessage`, which would claim readiness without any access check. I'm not adding a "skip write check" flag to the old functions, because that keeps the misleading return type and leaves a boolean trap for callers. I'm also adding a platform-dispatching resolve that takes a lookup and forwards it. The top-level `Validate(raw)` then resolves with the default lookup (nullptr, as before), runs `CheckWriteAccess` on the result, and builds `Validated` from the moved string. The error texts and the order of the checks stay as they were.

The header needs the new declarations and updated comments. Any callers of `windows::Validate` or `posix::Validate`, probably tests, still need a look and must move to the new functions. Tests should pin down three things. Both rule sets resolve correctly with a stub lookup: slashes become backslashes on Windows, and drive and UNC paths count as absolute there. Empty and relative inputs produce the two lexical errors without touching the filesystem. `Validate` still reports an unwritable folder with the "not writable" prefix.